Editing a range of an RF64 or BW64 wave file by name, either applying gain or just copying frames, needs to work. The audio has to end where the ds64 chunk says it ends, even when broadcast marker chunks and an iXML chunk whose size is kept in ds64 follow the data. A RIFF-style form that is not a WAV file, such as RIFX, should still be refused and leave nothing written.

The edit tests cover plain RIFF files and sources whose declared data size is larger than the audio actually present. They do not yet cover the 64-bit containers. In an RF64 or BW64 file the 32-bit size fields are placeholders, and the real data length lives in ds64, along with the sizes of some other chunks. If the editor trusts the placeholder, or walks past the data into the trailing chunks, it will gain bytes that belong to the cue or iXML chunks, or miscount the frames. Other parts of the project are gaining container awareness at the same time: info reports a container and true frame counts, and WriteAdjustedWave gets byte-exact RF64 copies. So the by-name edit path has to agree with them.

I'll loop over both forms with SCOPED_TRACE. Each case uses stereo 16-bit audio followed by markers and a 40-byte iXML chunk whose size sits in ds64. It checks two things. First, a whole-file edit at -6 dB halves every sample and returns 1. Second, a copy starting at frame 1 yields exactly the last two frames, so nothing from the trailing chunks leaks into the output. The RIFX case pins down the other side: a result of 0 and an empty output, so it is rejected before anything is written.